The JPEG tooling can read back the quantized coefficients an encoder stored, but it cannot yet explain a single 8×8 block. We want a per-block analysis: for a given component and block position, produce the input samples the encoder saw (after colour conversion and any chroma downsampling), their float DCT, the quantization table in use, and the stored coefficients. It should also rebuild samples from a DCT. This lets users see why a coefficient came out as it did, and compare the ideal transform against what was stored. It must work for 4:4:4 and 4:2:0 sampling.

Today the tests already confirm that we can read a JPEG back through `JpegFileInfo::read` with coefficients requested. That gives per-component grids of stored, quantized values with `widthInBlocks`, `heightInBlocks` and `block(column, row)`. There is no way yet to connect a stored block to the pixels that produced it. To do that, the source `Image` and the `JpegFileInfo` both have to be in play. The code has to pick the component, find the block's 8×8 sample window (scaled by the component's sampling factors and padded at the edges), and find which quantization table that component uses.

I plan a `BlockAnalysis` type with a static `analyse(image, info, component, column, row, out, &why)` that returns false and gives a reason string when it cannot proceed. It fills `samples`, `dct`, `quantization` and `stored`, each a 64-entry `Grid`. A static `inverseDCT` is there for round-tripping. I use a plain float DCT in double precision instead of reusing the encoder's integer paths. The aim is to show the mathematically exact transform. The encoder's rounding is what we compare against, not what we copy. Downsampling has to match how the encoder averaged chroma, so I still need to check exactly how the compressor downsamples. Otherwise the 4:2:0 case will drift.

Some edge cases. Blocks past the image edge need the same replication the encoder uses. The test image is 40×24 on purpose. With 2×2 luma sampling, the chroma covers 20×12 samples, so its second block row and third block column hold only partial data. A coefficient whose value/quant sits near a half can round differently in the encoder's float path, so a difference of one step has to be allowed. A wrong index or scaling, though, must fail.

The test encodes with the Annex K tables, quality 90, and `JPEGSettings::FLOAT`. It runs over both sampling rows and visits every block of all three components. For each block it checks four things. The inverse DCT of `dct` gives back `samples` to 1e-9. The DC term equals eight times the sample mean, which fixes the DCT normalisation. Each rounded dct/quantization is within one of `stored`. The stored DC matches the raw coefficient grid. Across the whole image, at least 97% of coefficients must match exactly. That guards against a systematic off-by-one that the per-coefficient tolerance would otherwise hide.